The storm test flags a false breach when a window closes on a healthy line while the drive's test motion is still running or its step test is still active. That state is legitimate when an earlier attempt failed. A failed Stop leaves the drive moving while the window shows it idle, and only a later Start and Stop clears it. The harness should excuse a close in that case, and only until the drive has actually stopped, so genuine breaches still surface.

Today the close check asks two things. Is the line healthy, meaning closeOnHealthyLine_ is set and drive.faults().any() is false? And is drive.testMotionRunning() or drive.stepTestActive() true? If both, it breaches. It has no memory of past failed attempts. So if a Stop reply failed, the drive keeps moving while the UI believes it is idle. A later close on a now-healthy line then trips the breach, even though the window did nothing wrong.

I'll give the rig two sticky excuses, motionLeftByFailure and stepTestLeftByFailure. They are set in the replyChecked handler whenever the verdict isn't Good and the drive is in that state at that moment. The replyChecked signal already carries the verdict, so it is the natural hook, and port.attemptEnded() must still run first.

The excuses must not outlive the condition. After each wait settles, next to checkWire(), I clear each flag once its drive state has gone false. That way a proper Start/Stop later restores full checking. The close check then skips each breach while its flag holds.

A narrower approach would consult the last verdict only. I rejected it because the stale state persists across many good attempts until the drive stops.

Tests should pin these cases. A failed Stop followed by a close must not breach. A failed Stop, then a successful Start/Stop, then a close with motion somehow still running must breach again.